In the configuration window's section grid, a section's mark (subir, bajar, none) can only be changed by clicking its mark column with the mouse. Keyboard and screen-reader users have no way to mark a section. Pressing Space on the current row should cycle the mark the same way a click does.

Today the section grid wires only cellClicked on ColMarca to the cycle action, so the mark can only move from subir to bajar to none with a mouse. Enter already opens the section through an event filter. The natural keyboard equivalent is Space acting on the current row, whatever its column. I'll add a widget-scoped shortcut on the grid so Space fires only while the grid has focus, and it calls the same cycle callback on currentRow(). It does nothing when no row is current. While I'm there, I'll give the grid an accessible name for screen readers.

The test in marksFiltersAndEditing needs to pin down that Space and a click feed the same cycle. I'll walk section 5's row through a full loop, -1, 0, 1 and back to -1. Most steps use Space, with the current cell on ColDescripcion (not the mark column) and focus on the grid. One step still uses clickMark. After each step the test checks the stored id_estado and the ColEstado text.